When the user's file is reached through a symbolic link, the schema comparison looks for the journal and WAL files next to the link path. SQLite actually looks for them next to the file the link leads to. A file with a hot journal or unflushed WAL rows can then be opened as immutable, or stamped without its companions. That means it is read wrongly and changes to it go unnoticed. Companions should be found where SQLite finds them.

Today ReadOnlyUri checks for "-journal", "-wal" and "-shm" by appending each suffix to the path it was given. If none exists, it adds "&immutable=1". StampsOf stamps the path plus "-journal" and "-wal" in the same way. With a link, those names sit beside the link and not beside its target, so they usually don't exist. An immutable open then skips a hot journal or WAL rows that SQLite would otherwise use, and the stamps miss writes to those companions. The import copy has the same flaw, and it is being moved onto a shared companions helper with FileOf, Of, AnyOf and the kJournal/kLog names. I want this file to use the same helper rather than resolve the link on its own, so that "beside the file" means one thing everywhere.

In this file, the local loop in ReadOnlyUri becomes companions::AnyOf(path), and StampsOf builds its names with companions::Of(path, kJournal) and Of(path, kLog). I assume AnyOf still covers -shm like the old loop did, and that should be confirmed. The URI itself still names the link path. SQLite follows the link when it opens the file. A test should point a link at a file whose journal or WAL sits beside the target. It should check that the URI drops immutable and that the stamps change when the target's WAL changes.